Preset names longer than 128 characters are quietly shortened when they become file names. So two long names that differ only after that point end up as one file. Saving the second one then overwrites the first, or is taken as a clash with it, and the stored name no longer matches what the user typed. I want a long name kept whole as its own file, so presets that differ late stay apart. A name too long for any file should be refused with the usual "too long" message rather than cut down to fit.

Today cleanedName passes the trimmed name through juce::File::createLegalFileName and then trims it and drops trailing dots. That call does two jobs. It removes characters no file name can hold, and it also cuts the name at 128 characters. The second job is the problem. A 131-character name "xxx…A" and its sibling ending in "B" clean to the same 128 x's and share one file. Overwriting one replaces the other, saving the second is wrongly judged a collision, and renaming between them goes wrong too. The current test even writes this down: a 200-x name sanitises to 128 x's, and the comment reads "cut to 128 characters".

I could try to undo the cut afterwards, or add a hash suffix when a name is long. But the project already has a byte limit, maxPresetNameBytes, which presetNameFault checks and which the card reports as "This name is too long for a file. Please shorten it." So the cleaner route is to stop cutting. I'll do only the character removal myself, with removeCharacters on the same set createLegalFileName strips, which is "\"#@,;:<>*^|?\\/". Then every name is either kept whole or refused by the existing fault check. I'll leave a comment saying why createLegalFileName isn't used, so nobody switches back to it.

Edge cases matter. A 200-x name must now pass through whole (with a '#' appended it should come back as the 200 x's) and be fault-free, since it fits under the byte limit. A name of maxPresetNameBytes + 1 plain x's must report tooLong, because nothing trims it anymore. Multibyte names at the boundary already have cases and should stay as they are. I should check that presetNameFault measures the cleaned name in UTF-8 bytes, so a long name that now survives cleaning actually trips the limit. Rename and write paths probably go through the same cleaning and fault check, but I'll confirm that. The card test in the other suite gains the over-limit x case with the existing message.

A new store test should pin the actual bug. Save longA, then write longB without overwrite and expect it saved under its own name. Overwrite longB and check that longA's stored amount is untouched, that both names are listed, and that reading longB's file returns longB's full name. For renames, longB onto longA must fail, longB to longB + "C" must succeed, and renaming to a name of maxPresetNameBytes + 1 must fail.